When one download from the instrument holds several separate tests, for example different devices measured one after another, the program stores and shows it as a single test under one record number. Reports and CSV exports then mix unrelated measurements, and the only way to view the download is as a whole. Users want a "拆分测试" command in the 操作 menu. It should cut the test now on screen into group ranges, each becoming its own test with its own information. Afterwards the main window should show only the first part, not the whole download.

Today the main window's 操作 menu offers 导出报告, 趋势图, 误差曲线 and 记录, and nothing that divides a test. Splitting needs the archive, since the parts become separate records. So the command only makes sense when a record database is set and the window shows a stored record. I check `archive_` and `shownRecord_ != 0`. If either fails, I show a message telling the user to read data first or to open a test from 历史记录.

I don't want to build a second split flow in MainWindow. The history window already owns the test list and the archive operations, so `SplitTest` opens it with `ShowHistory()`, selects `shownRecord_`, and asks it to split the selection. The catch is that after the split the main window still shows the whole download under the original number. A report or CSV made there would then cover every group while the record now holds only the first range. To avoid that, I connect to the history window's split signal. If the number is the one shown, I re-read it through `archive_->find` and call `reopenTest`, so the window holds just the first part. The archive's split probably keeps the original number for the first part, and the archive test expects exactly that. If the split concerns some other record, the shown test is left alone.

The test should drive the menu command with a scripted dialog: cut and merge ranges, change one range's information, accept. It then checks that `currentReport()` covers only groups 1–3, and that the stored parts and the history rows come out in group order with the per-download count.